The scenario tests repeat the same two helpers in several fixtures: finding a panel task among the running mission's children by type, and clicking a button on the mission-failed panel. The copies have already drifted. One checks for a missing button with a message and the other does not, and the playthrough fixture clicks without the pointer working on drawn frames. Any scenario should be able to find a mission panel and press a mission-failed button the same dependable way, with one definition that every fixture uses.

At present, C1M2Playthrough, RoadScenario and PanelScenario each carry their own loop over `vnMISSCONT_GetTask()`'s children that returns the first task whose `nTypeId` matches. C1M2Playthrough also has `ClickControl`, and RoadScenario has `ClickPanel`. Both, with C1M2Playthrough's caller doing the lookup for `ClickControl`, take the game screen from `vnMISSCONT_GetGameScreen()`, find the control in `pButtons[VNGAMESCREEN_SET_FAILED]`, get its position and click its centre with `ClickAt`. The click helpers differ only slightly, but they behave inconsistently. Neither one makes sure frames are drawn during the click. The pointer finds controls on the picture the player sees, so C1M2Playthrough, which sits directly on `Scenario` and not on `PictureScenario`, probably relies on `drawn` being set to something it does not control. That makes the retry click fragile.

I'll put the panel lookup and the click in the `Scenario` base so every fixture inherits them. The click helper turns `drawn` on just for the click and then restores the previous value. That way a fixture that normally skips drawing still clicks on a real picture, and one that already draws is left as it was. A null control fails with a clear message. I'm splitting this into a general "click the middle of this control" and a thin "click this failed-panel button" on top of it. The failed panel is the only caller today, but other panels will need the same click. The base needs `gamescreen.h` for the `VNGAMESCREEN_*` names. I keep the per-fixture names `Panel` and `FailedPanel` as one-line forwards, so the many call sites don't change.

The existing tests serve as the check. The C1M2 retry after the lieutenant falls must still resume the phase clock within 1.0 of where it stopped. The road scenario's retry must still take one retry, and its accept must still reach the failed loading picture.